In a narrow window, the full-screen wallpaper foot bar keeps everything on one row. The title gets squeezed away or the apply control's label gets cut. Wanted: when the window is too narrow to leave the title reasonable room beside the controls, the apply control moves to a row of its own underneath, whole and with its words kept, and the bar grows taller to fit.

Today the constructor builds one flat QHBoxLayout with back, the title block, share (if the wallpaper has a key), playlist, like and the apply control, the controls after the title spaced by kControlSpacing among themselves and the rest by kRowSpacing. The view sizes the bar to its sizeHint, capped at the window width less side margins. Nothing lets it wrap, so narrowing the window eats the title and then the controls. I'll nest two horizontal rows, top_ and foot_, in a vertical layout, and keep pointers to title_ and both rows. In resizeEvent I move applyControl_ between them according to isStackedAt(width). That test compares the width against widthBeside(titleWidth), which is the margins plus the back button, the least title width, each present control with its spacing, and the apply control's sizeHint.

The bar's height then depends on its width, so I report hasHeightForWidth and give a heightForWidth, and the view has to ask for it instead of sizeHint().height(). sizeHint should still describe the one-row form. The apply control's width must stay its widest label's, so a running apply doesn't flip the layout back and forth. Tests should pin down one row at wide widths, two rows below the threshold, a taller heightForWidth when stacked, and a button that is never clipped.